When a chip command fails, the error box either takes its "why" from a separate last-failure lookup on the engine, or gets none at all. Whether the port is named comes from a separate query of the module. Callers should be able to hand in the failed command's result, so that the reason and the "module fell silent" decision both come from that one failure.

Today ShowChipFailure takes a fixed text and a reason string. Callers such as ConfigReadBtnClick and ConfigWriteBtnClick capture that reason through LastFailureReason(engine) inside the engine lambda. DetectBtnClick passes a fixed sentence with no cause at all. The silent-module branch asks m_parts.module.ModuleFellSilent(), which is state kept apart from the command that failed. Now that the engine commands return ChipResult carrying a ChipFailure, the failure itself should drive both decisions. So I will take a ChipFailure plus an optional override string. When the override is empty, the reason is FailureReason(failure), and either way the port box is chosen by ModuleSilent(failure).

I keep the override because Detect wants its own sentence that wraps the failure's words. I need the FailureTexts include. The header switches to TextEngineHost and the ChipResult include. Every caller has to pass Failure() from its result. A test should check that an empty override falls back to the failure's reason, that a silent-module failure still shows NoAnswerText, and that an empty reason still gives the bare box.